In the card-only edition, every report is read with the paper width the user chose. When a card was printed on the other paper, nobody is told, so the reports can come out wrong without any warning. The user should be told once, when the card is loaded or when the card wizard reaches its last card. Searches and reloads of the same card should not repeat the notice. Cards printed on the chosen paper, and the serial-link edition, should get no notice.

Today UstalIloscZnakowWWierszu reads the first 1024 bytes of a file with fs::ReadPrefix, measures the width with ZmierzSzerokosc, and writes the result straight into the global IloscZnakowWWierszu. To compare a card's width against the user's choice, I need the measured value without overwriting that choice. So I am splitting out ZmierzSzerokoscPliku, which returns the optional width. UstalIloscZnakowWWierszu keeps its old behaviour as a thin wrapper, and the card-load paths can call the new function and compare. That is better than saving and restoring the global around the old call, which is easy to get wrong on early returns. When the file cannot be read or the width cannot be measured, the result is nullopt and nothing should be said.

In szukaj, the width caption currently hardcodes 42 as "2 cale" and anything else as "3 cale". I am moving that into a shared NazwaSzerokosci, probably kept beside the notice text in print_width.h, so the label and the notice describe the paper the same way. The tests should pin down three things. The notice text from TekstInnejSzerokosci(57, 42) appears exactly once per load or wizard run, before the card's ranges are filled. It does not appear again after a search or "Pokaż". Nothing appears when 57 is chosen or in the serial-link edition.